Submenus in the main window's menu bar stay enabled even when every command inside them is disabled. For example, the Palm and Pocket PC export submenus can be opened even though none of their commands can run. A submenu that offers nothing usable should appear greyed out, the same as a disabled command. It should become active again as soon as any of its commands becomes available.

Right now CommandActions::FillMenu handles a Submenu entry by calling menu.addMenu and recursing into it, then drops the returned QMenu. Update only walks m_actions and sets enabled and checked state on the command actions. Nothing ever touches a submenu's own menuAction, so Qt leaves it enabled no matter what it contains. I plan to keep each submenu in a vector as FillMenu creates it. After the command states are applied in Update, I'll set each submenu's menuAction enabled only if at least one non-separator entry is enabled. Because the recursion pushes a submenu after filling it, inner submenus land in the vector before their parents. So by the time a parent is checked, the enabled state of a nested submenu's menuAction has already been settled. I'll note that ordering in a comment next to the member. Separators must be skipped, because they count as enabled entries and would otherwise keep a submenu lit.

The test calls UpdateCommandStates and finds, among all QMenu children, the menu that holds a given command's action. It asserts that the submenus holding kPalmExportBook and kPocketPcExportBook are disabled, presumably because no book is open, while the submenu holding kNewRecipe stays enabled. That last check guards against greying every submenu.